When the simulated exam page loads against a bank whose chapter list lacks a column, two reads fail: the exam types and the chapter question counts. Each failure shows its message in the same single message box, so whichever arrives second replaces the first, and the user loses half of what went wrong. The two reads can finish in either order. Both failures should stay visible together in the open box, in the user's words, with neither one overwriting the other.

Today every failure on the page goes through `showMessage`, which calls `UserNotice::showIn(m_box, ...)` with only the new text. Since `m_box` is one reused box, the later of the types read (`fillTypeTable`) and the count reads (`countTickedAtLoad`, `countChapter`) wins. The existing test shows this: it waits for any visible `MyMessageBox` whose text starts with the count wording and compares it to `FailureWords::text(ReadChapterCounts, Unknown)`. Its comments admit that the types failure is told too, and the test works around the race instead of pinning the outcome down.

I add a `tellFailure` on the widget. It keeps a `QStringList m_boxFailures` of the failures the open box holds, appends the new words unless they are already there, and shows them joined by newlines. If the box is gone or hidden, the list starts fresh. `showMessage` clears the list, so an ordinary notice such as the memo failure starts over rather than piling onto old failures. Going this way, rather than queuing separate boxes, keeps one box per page, which is what `m_box` is for. The four failure paths switch to `tellFailure`. The header needs `<QStringList>`.

The test should wait for a visible box whose text, split on newlines, holds exactly two lines: the count words and the types words, both with `FailureCause::Unknown`. It should not depend on their order, because the reads end in either order. `QTRY_VERIFY2_WITH_TIMEOUT` reports every box seen if it fails. The ticked count should still be 1. The exact-two check also catches a failure that gets listed twice.